The simulator's dialog host interface takes dialog, resource and component names as const xstring&. The real Creo toolkit entry points pass these names as xrstring, so the CreoHost overrides do not match the real signatures. Code written against the simulator may therefore not build or behave the same against the real toolkit. The host should accept names the way the toolkit does. The dialog bookkeeping underneath should still work on plain text names, with the same lookup behaviour as before.

Today every dialog entry point on CreoHost, CreoSimulator and DialogSystem takes const xstring&. DialogSystem uses those names as keys in dialogs_ and activations_, compares componentName to dialogName in findDialog, and passes names on to the label, push button and layout handle lookups. The rest of DialogSystem already works on std::string (view, activations, imageExists), so the xstring overloads are the odd ones out. I want the host boundary to take xrstring, as the toolkit does. The conversion should happen once, in CreoSimulator, through textOf from sim_text.h. DialogSystem then takes std::string everywhere. I could have made DialogSystem accept xrstring directly, but then it would tie its maps and comparisons to toolkit string types. Keeping it plain text keeps the map keys consistent with activations() and view().

Besides the header declarations, this also has to change the DialogSystem implementations, the CreoHost pure virtuals and the CreoSimulator overrides. The tail of the file still needs a check that findOptionMenu and the SimDialog handle helpers accept std::string. Tests should check three things: creating, activating, exiting and destroying a dialog by name still hits the same entry; findDialog with a mismatched component name still throws pfcXToolkitNotFound; and activation counts are keyed by the converted name.